Menu captions mark their access key with an ampersand, Windows-style: "&File" shows as "File" with the F underlined, "&&" stands for a literal ampersand, and the first marked letter is the key. These rules are not pinned down by tests next to the other canvas drawing checks, and a caption whose marked letter is followed by Chinese text, such as "&E完全匹配", also needs to work. We want one place that turns a caption into its shown text, its underline position and its key letter, with a test table holding it to these rules.

The canvas test opens with initTestCase and then goes straight to the shape checks. Nothing in it checks how a caption with ampersands becomes display text. The menu bar and popup tests build items from captions like "&File" and "&Help", and their outcome depends on this parsing being right. So I want a single parser in platform/Mnemonic.h. It returns a Parsed value with the shown text and the underline index, plus stripped and key helpers built on top. That way the drawing code and the shortcut matching cannot each grow their own reading of the rules.

The edge cases are what the test has to fix in place. A "&&" collapses to one "&" and marks nothing. In "&&&x" the first pair is a plain ampersand and the third one marks x, so the underline index is 1 in the shown text "&x". A trailing lone ampersand stays visible as "a&". When there are two marks, as in "E&xit &Now", the first one wins and the second ampersand is simply dropped. A caption with no mark, such as "复制", has underline -1, and then key returns a null QChar. Indices count positions in the shown text, not in the raw caption. That is why key is checked against shown[underline].

I write this as a data-driven test so each rule is one named row. For every row it checks that parse, stripped and key agree with each other. The header has to be included, and the Mnemonic functions still need writing in that header, or wherever they belong.